The tests and the script fuzzer each poke the global keyState array directly to hold or release keys. This duplicates the raw-array detail across many files and ties every harness to its layout. Key input should go through one shared test-support helper, so the storage can change in a single place.

Right now the fuzzer clears Return, Up and Down each frame by writing keyState[k] = 0, then sets the frame's scripted key to 1. The fixtures and test files do the same with their own ternaries. Each of these writes assumes that keyState is an int array indexed by key code. That assumption is spread across every harness. I am moving the shared support into a support directory under a qvtest namespace, and a single qvtest::SetKeyState(key, bool) in support/Keys.h gives all of them one entry point.

In this file I include support/Keys.h and swap both writes for SetKeyState calls with false and true. That keeps the zero-key skip and the frame % 6 cycle as they are. I use the qualified name rather than a using-directive because the fuzzer only needs this one function. The behaviour should stay identical, so the fuzzer still needs to build and run cleanly. The other test files and fixtures need the same replacement, plus their include moves.